The demo-stream generator is much longer than what it does. Building each frame and each correction block takes a run of field-by-field assignments, the two error exits spell out four lines each, and there is a `tau` variable that only repeats the loop counter. Anyone reading the tool has to scroll through this before seeing what the demo stream contains. I want the program made compact and easy to scan, in the same style as the other small tidy-ups going in now. The file it writes must stay byte-for-byte identical, and so must its usage and error messages and exit codes.

Today `main` checks `argc`, prints the usage line and returns 2. It then drives a `StreamEncoder` through a `send` lambda. That lambda default-constructs a `FrameSpec`, sets type, station, zcount, sequence and data one at a time, and passes the result to `s.frame`. The sequence counter cycles through 0–7. Each second of the loop also declares `const double tau = k`, and `tau` is used in exactly three places: the type-1 range correction, the carrier-phase range, and the type-20 style phase correction. The type-1 blocks are filled field by field too, including a rate of `std::lround(0.004 / 0.002)`. That is simply 2.

Nothing here is broken. The cost is reading: the structure of the stream gets buried in boilerplate. The delta and partial correction vectors for types 2 and 9 are named locals used once. Both exits (bad usage and failed write) take a brace block to print one message and return.

My plan is to build the `FrameSpec` inline with designated initializers. That needs C++20, and the fields must be listed in the struct's declaration order: type, station, zcount, sequence, data, corrupt. I should check that order against the header. I name `.corrupt = {}` explicitly so missing-field-initializer warnings stay quiet. I need to confirm that `corrupt` has no non-empty default member initializer, because value-initializing it with `{}` could then differ from the old default construction. The `CorrectionBlock` values become positional aggregates. The literal delta blocks already show the order: flag, udre, id, range, rate, iod. The loop-built blocks lead with `false` and use 2 for the rate. The one-off vectors for types 2 and 9 are passed straight to `correction_words` as braced lists. That works only if it takes the vector by value, by const reference or by rvalue reference, which I should check. The error exits become `return std::cerr << ..., N;`. The comma operator still evaluates the stream write and returns the same code, and the same message text is kept. This matches the compaction style going into `BitPacker::words` and the recordings test at the same time.

I could have kept named locals and just dropped `tau`. But the comment-free field assignments add nothing the aggregate order doesn't already say, and the team is clearly moving toward this terser form.

The arithmetic must not shift. Swapping `tau` for `k` means `0.004 * k`, `sat.rate_mps * k` and `0.01 * k` promote the int to double, just as the old `tau` did, so every `lround` gets the same input. The rate field was `std::int8_t(2)` before and is the literal 2 now, narrowed into the same field, so the value is unchanged. The `freq == 2` offset, wavelengths and fmod wrap stay untouched. So do the `k % 10`, `k % 5` and `k % 30 == 15` schedules. The write path with `std::ofstream` and `bytes()` also stays as it is.

The check that matters is byte-for-byte output equivalence. I'll generate a demo file before and after and compare them exactly. The existing decoder tests that consume the demo file should pass unchanged. Running the binary with no argument should still print the usage line and exit with 2. Pointing it at an unwritable path should still print the "cannot write" message and exit with 1.